The level editor keeps its own copy of a level's contents: a map array, start position and view, and four named creature tables with counts. The file reader and writer, meanwhile, work on LevelData. Every save and load therefore copies field by field through a table of member pointers. The order in which a level's values appear in the file is also written out by hand in more than one place, for example in the benchmark's value list. I want the editor to hold the same level record the file code uses, so a save or load takes it whole. I also want the file's value order defined once, so the places that walk the file cannot drift apart.

Today LevelData holds the map, the player start, the view, creatures[kind] as arrays of StoredCreature, and counts[kind]. EditorState duplicates this as map, startX/startY, startViewX/startViewY, pigs/flameGhosts/cleaners/eyes, and the four counts. kEditorCreatureFields, a member-pointer table in file order, bridges the two. The editor's drawing code keeps yet another member-pointer table for its own drawing order. The benchmark's fileValues spells out the file order by hand: the map by columns x 1..kLevelColumns and rows y 1..kLevelRows, then the four start values, then for each kind all of its slots followed by its count. This is probably repeated in the reader, the writer and the saved game.

I will replace the editor's fields with a single LevelData member named level. Code that thinks in named kinds still needs a way to reach its table, so LevelData gets accessors: pigs(), flameGhosts(), cleaners(), eyes() and the four count accessors, each indexing by FileCreatureKind. I will also add a defaulted operator== so whole levels can be compared. The editor's table type moves next to LevelData as StoredCreatureTable. The drawing order then becomes a list of FileCreatureKind plus an image, rather than member pointers into EditorState.

For the shared order I will write a template, forEachLevelValue(level, visit), that passes each value with a lineEnd flag. The flag is false for map codes, which are followed by a comma, and true for everything else, which sits on its own line. It is templated on the level type so the reader can take references to write into and the benchmark can walk a const level. I prefer this to keeping a flat list of member pointers because the map and the creature slots are nested arrays. Walking them with loops keeps the bounds in one place. One edge case matters: the walk covers every slot of each table, 0 and those above the count included, because the file stores all of them. That matches the editor keeping such entries untouched.

Other changes follow. The editor's insideMap is removed, and drawing calls isMapCell instead; I still need to check that it has the same bounds over columns 0..220 and rows 0..150. Every editor use of startX/startY becomes level.playerX/playerY, and startView becomes level.viewX/viewY. The placing, creatures and file_commands code still needs a pass. A test should check three things: that the walk produces exactly kLevelFileValues values, that it yields the same sequence the old hand-written fileValues did, and that writing a level and reading it back gives an equal LevelData under the new operator==.